A long chain of binary operators in a formula, such as A1+1+1+… repeated thousands of times, can exhaust the thread's stack and crash the program. This can happen when the formula is turned into RPN items, printed back as text, checked for references to other sheets, asked for its result type, or simply freed. The existing nesting limit is meant to guard only brackets, calls and signs; a flat chain of operators is not supposed to count as nesting. Such formulas should work at any allowed length, and their output should stay exactly as it is today.

Today every binary operator node recurses into Left and then Right. ToRpnItems, ToFormulaText and RefersToOtherSheet all work this way, and so does TsMathOperationExprNode::ResultKind, which simply asks Left. The parser builds a left-associative chain, so A1+1+1+… nests down the left operand as deep as the chain is long. MaxFormulaDepth (512) bounds only real nesting, while MaxFormulaOperators (8192) allows chains far deeper than that. The implicit destructor is a hidden recursion too: each unique_ptr Left frees the next node from inside its own destructor.

My fix is to walk a chain's left spine in a loop. A small helper collects the operator nodes from the top down, along with the bottom-left operand that is not a binary operator. It stores the first eight inline, so the common short chain needs no allocation. RPN generation emits the leftmost operand first, then goes from the bottom operator up to the top, emitting each Right and then that operator. Formula text follows the same order. Both therefore come out exactly as the recursive version produced them. Right operands still recurse, but only as deep as brackets, calls and signs, which the depth limit already bounds. The explicit destructor moves Left out and keeps stepping down, detaching each node's Left before that node dies, so every destructor returns without chaining.

ResultKind needs care. It can loop straight down only through ekAdd, ekSub and ekMul, whose kind is the left operand's kind. For any other math kind it defers to that node's own ResultKind. I still need to check that every such class overrides it; otherwise the call would come straight back into the same node. The null-Left guard that returns rtEmpty stays. Evaluation probably walks the tree recursively as well, so the new private Apply hook suggests it should use the same loop. That part, and the parser, still need a look.

Tests should build a chain near the operator limit and convert it to RPN, print it, check RefersToOtherSheet, ask its ResultKind and destroy it, all without a crash. Short mixed chains such as A1-1*2 must give the same text and RPN order as before. A sheet reference placed only in the leftmost operand, or only in one deep right operand, must still be detected.